The lesson tests hand `new` and `publish` a fake video, a text file with a .webm name. Lesson making is about to inspect the video itself: warn about formats browsers cannot play and report a warnings count in `check`. Tests need a genuine playable video so these paths are exercised honestly.

Today `newLessonArguments` and the individual tests write "not really a video" or similar bytes with `scratch.write` and pass that path as `--video`. Once the tool probes the video, that placeholder would fail or produce warnings that have nothing to do with what each test is about. I want one small real file that every test can use. It is a tiny WebM of a grey square that lasts four hours, so long caption timings still fall inside it. The header declares it as `kFourHourVideo` beside a helper, `writeVideo`. The helper copies the file into the scratch folder under the requested name, overwriting any earlier copy, and returns the path as a string, the same way `scratch.write` did.

Copying the file rather than pointing at the fixture keeps names like "clase 1.webm" with their space, so publish's copy of the video can still be checked. That assertion now compares the copy against the fixture's bytes. Every other fake video in the caption, failure and command tests switches to the helper as well. The expected check output gains a "warnings: 0" line, and a separate test builds an old AVI to drive the warning path.